Today the main window cannot choose a game. Open, Select, Game Information, Favorite Games, Rules, the help contents entry and their popup twins are greyed out as "not yet available", and so is the toolbar Open button. At start-up the program silently deals the last game. After Quit Game the table is simply left empty, with no way to go on except Random Game or New. Players need to pick their game: the selection window should offer it at start-up and after quitting a game, and these menu and toolbar commands should work.

Right now the main window chooses games on its own. `switchToGame` looks up the name for an id, switches game commands back on if they were off, writes `GameId` and `GameName` into the settings, prepares the game and starts it. `mnuRandomGameClick` builds the list of ids that `CanPlayOnScreen` accepts and picks one with `state_.random.below`. `firstActivation` reads the stored id, falls back to the stored name and then to the first catalogue entry, and deals that game. Everything else about choosing a game is left out. The menu actions for opening, selecting, game information, favorites, rules and the help contents entry (`Sommario1`), plus `popGameInformation` and `popFavoriteGames`, are tagged "later" and disabled. The toolbar Open button is disabled on both bars.

I want all of this in one place that owns the game selection window, not spread further through `TfrmMain`. A `GameChoice` object gets the engine state, the actions, the resource library and the main window. It connects its own handlers through `connectMenu(menu_)`. Random game then belongs with the rest of game choice, so I drop `mnuRandomGameClick`, its connection in `connectCommands` and `switchToGame` from the window. I could grow `TfrmMain` with one more slot per command, but it is already large, and the selection window, the favorites and the rules lookup share one catalogue view that fits better in a separate class. I build it after `useLibraryGlyphs` and before `connectCommands`. That way its menu connections exist before the window wires its own, and before the "later" pass runs.

The "later" list has to shrink to match. Open, Select, Game Information, Favorite Games, Rules, `Sommario1` and the two popup entries leave it. Save, Players, the statistics entries, Hi Scores, Overall Score, Customize, Customize Rules, Card Counter, Tips and the card set, deck and background popups stay disabled. On the toolbars only the Stat button stays disabled, so Open becomes live.

There are two entry points to change. In `firstActivation` the hand-written fallback chain gives way to `choice_->startUp()`, which either shows the selection window or deals the game played last. The fallbacks that `switchToGame` handled (a missing id, an unknown name, an empty catalogue) need to keep working there. I need to check that the enable-commands step and `updateTitle` still run on that path. In `mnuQuitGameClick`, after the table is cleared and `commandsChanged` has run, I call `choice_->openGame()` so the player goes straight on to the next choice. The dialog can be dismissed without a choice. The window must then stay in its quit state: empty table, `gameOnTable_` false, game commands off. The choice object must not start anything on reject.

Tests need a way to reach the dialog. I add a `gameChoice()` accessor on the window and an `openGameWindow()` accessor on the choice. In the existing quit-game test the dialog is modal, so a zero-delay timer has to check that the window is visible and then `reject()` it. After that the test still asserts that `InProgress` is cleared and that the game-dependent actions are disabled. That shows quitting opens the chooser and that rejecting it changes nothing more.

Other tests probably depend on the old start-up behaviour, where a game was always dealt at once. The kill test's child likely records far fewer games once start-up goes through the chooser, so its log-line threshold needs lowering. Its assumption that an overall score file exists whenever a hi-score file does may no longer hold and probably has to go. I should also add coverage for Random Game now that it lives in the choice object.